Building the test suite with GCC 12 at -O3 emits a -Wrestrict warning from the device-option tests. The warning is a false positive that fires inside the standard library's inlined string copy, but it still clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level and keep checking exactly the same option-resolution behaviour as today.

The three device-option tests currently default-construct a DeviceOptionText, then assign string literals to its std::string members one by one (ic, pid, date, line, format, total, retries, sleep) before calling ResolveDeviceOptions. With GCC 12 at -O3 the inlined std::string assignment makes the compiler believe source and destination may overlap, so it reports -Wrestrict deep inside the library. Nothing is actually wrong with the code; it is the assignment-after-construction pattern that triggers it.

I could wrap the tests in a pragma or switch the warning off for the test target, but that hides real diagnostics elsewhere. Instead I'll build each DeviceOptionText with designated initializers passed straight to ResolveDeviceOptions, so the members are constructed from the literals rather than assigned, which sidesteps the inlined copy path. This relies on DeviceOptionText staying an aggregate and on the build using C++20 (or accepting the extension), which still needs a look. Designators must also follow declaration order, so I need to confirm the struct declares format before date before line, ic before pid, and total before retries before sleep. A short comment will explain why the tests are written this way so nobody "simplifies" them back.

The expectations must not move. In the first test the second call previously reused the object with ic still set to "2", so the new initializer carries both ic "2" and pid "0x1" to keep it a true override check returning 1. The other tests keep pinning FFFFFFFF to -1, "z" to 25, "256" to Block256, and zero counts being accepted.